The curve window marks readings by reparsing the text fields itself. That can disagree with the readings Start actually averaged, so a marked point may not match the result shown. The marked readings should be exactly those Start counted for its mean, taken from Start's answer.

Fensterkurvenanfrage currently takes the field texts and the decimal separator. When Start's answer is present, it loops over the fields, runs LiesZahl on each, and keeps every positive value as a reading. The other callers do much the same through Kurvenmesswerte with Feldwert, and the report collects them in MesswerteFuerBericht. So there are several parsers deciding what "counted" means. Only Start's result actually knows which readings went into its mean, and it already carries that as Gezaehlt with AnzahlGezaehlt.

I'll replace Kurvenmesswerte with KurvenmesswerteVon(Umwertungsergebnis), which returns the first AnzahlGezaehlt entries of Gezaehlt. Fensterkurvenanfrage then drops its felder and dezimal parameters and calls that instead. Each caller of the window function needs its arguments trimmed. The CLI, the C API and Einzelbericht switch to the new helper too. Einzelbericht keeps marking readings only when more than one was counted. The nullptr start case still marks nothing. Tests should check that the readings match what Start averaged, including zero or negative fields being left out, and that nothing is marked when Start counted none.